When the control pipe cannot be opened because another user created it first, the user only hears that it "could not be opened", with no clue why. The error should name the owning user, both in the log and to the user, so the stray pipe can be found.

Today StartAndServe calls seams.openPipe, and on failure it logs "Error opening pipe." and tells the user that the control pipe could not be opened. The pipe layer now refuses a pipe whose other end belongs to another user, though on Linux a socket of root's is accepted. It records who that user is, and CCmnPipe exposes this through ForeignOwner(). That string is empty for every other failure and is cleared by Close. I read it right after the failed open, before anything closes the pipe. When it is non-empty, I write a LOG_ERROR entry under kSource that says whose the pipe is. I also add "(it belongs to …)" to the message passed to Tell.

I key this on the owner string, not on LastError being access-denied, because access-denied can have other causes. The string is only set for this one case. When the owner is empty, the message stays the same as before. That covers the ordinary failures and a fake openPipe seam that never touches the owner.

A test should pin down both message forms. A failure with no owner must still produce the old text. A refusal must name the owner in the same form the pipe layer gives, for example "user nobody (uid 65534)".